Reports are being reworked so that a report routine can drive an imperative engine: print text at margins or tab stops, draw rules and shading, build tables, place pictures, and start new pages. The painter canvas that renders a whole Letter page can only draw texts in the one compiled-in report font, frames and thin lines. It cannot render text in a requested face, size, colour or angle, lines of a chosen weight and colour, filled rectangles, ellipses or rounded boxes, or images. Those pages need to render on screen and on a printer just as they are laid out.

PainterCanvas today maps page points to device pixels through scaleX_ and scaleY_ and can draw texts, frames and lines. line() always uses a pen 0.75 points wide. The page canvas interface now also declares print, rule, shape and image, which the report engine's display list needs. The painter canvas has to implement them, or pages recorded by the new writer cannot reach a QPainter device.

For print I take the top-left point, convert it to device coordinates, set the face from ReportFont(spec) and the pen from the spec's colour, then translate to the point and rotate by the negative angle only when the angle is nonzero. QPainter draws text from the baseline, so I offset downward by TextAscentPt(spec) scaled by scaleY_. The top-left then matches what the writer measured with the same text_metrics helpers. Doing the translate and rotate inside save/restore keeps the state clean for the next op. rule gets a pen of the requested width and colour with a flat cap, so rules end exactly at their endpoints and do not stick out past table edges. shape saves and restores as well. A zero or negative pen width means no outline, and an absent fill means no brush. It then dispatches on rectangle, ellipse or rounded rectangle. The rounded corner is given as a full corner size, so I halve it to get QPainter's radii and scale each axis separately. image just stretches into the converted box.

Widths scale by scaleX_ only, as line() already does. That is fine for square-pixel devices and probably needs a look for anisotropic ones. Tests should pin down that printed text's top lands at the requested point, that a rotated print pivots about its top-left, and that a shape with no pen and no fill draws nothing. The header comment should also say that texts can use a FontSpec's face.